The resource tests for updater.exe include a check that each language's progress dialog comes up in its own font, MS UI Gothic for dialog 102 and Segoe UI for 103. That check builds a real dialog from the template and reads back the font face. This depends on which fonts the machine happens to have and gives unreliable results. Please drop it, so these tests cover only what the system reads from the file itself: the manifest and the version information. The live progress dialog is still checked by the end-to-end runs.

Right now ProgressDialogsHaveTheirLanguagesFont loads updater.exe as a data file. It finds dialog resources 102 and 103, creates each one with CreateDialogIndirectParamW, and asks for WM_GETFONT. Then it compares the LOGFONTW face name against "MS UI Gothic" and "Segoe UI". The face that comes back is whatever font the system substitutes, not what the template names. So the test mostly checks which fonts the host has installed, not the updater's resources. It also never checks whether the dialog was created, so a failure there would lead to a WM_GETFONT on a null window.

I could rewrite it to parse the DLGTEMPLATEEX and read the declared face name straight from the bytes. That would be deterministic. But it would just repeat the resource script, and the header comment already defers the live dialog to the end-to-end runs. So I'll remove the test entirely and not rebuild it. This matches the other clean-ups going in alongside it, which drop checks that lean on the environment, such as window z-order and status text read from a live control.

Other than deleting the test, the file's opening comment needs to change. It currently lists the font of each language's progress dialog as one of the things covered, and explains why a font handle can't be read from another process. After this it should name only the manifest and the version, and point to the end-to-end runs for the live dialog. The version and manifest tests stay as they are. Any includes used only by the removed test, such as the one for std::pair, probably deserve a look, but leaving them in is harmless.